Any of the largest doubles, of either sign, that a number edit displays should read back as the nearest double to its text, never as 0. Today they do not. The edit shows them with 15 significant digits, for example "1.79769313486232E308", which rounds past DBL_MAX, and reading that text as a float fails. Whatever a user sees should round-trip, because a displayed value that reads back as zero silently corrupts data.

The edit formats a float as 15 significant digits. For values at or just below DBL_MAX, that rounding goes up to 1.79769313486232E308, which lies just above DBL_MAX. Parsing it probably overflows, and the edit then falls back to 0, like it does for "INF" or "12abc". So text the program wrote itself is rejected by the program. The cause is probably in the shared float reader rather than in the edit, since property files and plain StrToFloat meet the same text. I would fix it there, so every reader accepts it in either sign and with either decimal separator, and check that the edit's GetAsFloat goes through it. I do not want to accept every overflow and clamp it. Texts the formatter cannot produce, such as "1.79769313486233E308", "1.797693134862321E308" or "1E309", must stay refused and leave the output untouched. The acceptance should cover exactly the rounded-up form of the largest values.

In the edit test I add "1.79769313486232E308" and its negative as table cases expecting DBL_MAX and -DBL_MAX, with GetAsInteger still 0. I also add a sweep over the 64 largest doubles, stepping with nextafter toward zero, for both signs. For each one it calls SetAsFloat, then checks that FloatToStr of GetAsFloat equals the edit's Text(). That pins down that the value read back is the nearest double to what is shown, not exactly the value that was set. It needs FloatToStr from Conversions.h, plus cfloat and cmath.